Engine name equality (compare the part before '(' without ASCII case; a null name never matches) is written out twice, as identical private copies in two source files. If one copy is changed, the other can silently drift. Then table, column, index and index-kind lookups would disagree on which names match. I want a single definition that every lookup uses.

Right now this file has a private `nameEqual`. It walks both names once, treats '(' as end of string, and folds only a–z to upper case. It returns false for a null second argument. `edb_index_kind_find` and `edb_index_find` use it. The file holding `edb_table_find` and `edb_table_column` has a byte-for-byte identical copy. Nothing forces the two to stay in step. That matters because a table found by one rule and its index found by another would surprise users. I'll move the function into the table header as `edb_table_name_equal`. It will be inline and noexcept, since it runs on every named lookup and shouldn't cost an extra call. The header needs `<string>`. Both private copies go away, and all four call sites switch to the shared name. I'm keeping the body exactly as it is, so behaviour doesn't change.

The edge cases to keep are these. A null `b` returns false. "abc(x)" equals "ABC" and "abc(y)". A prefix doesn't match: "ab" against "abc" is false. Non-letters must match exactly. A test should pin these down through `edb_index_find` and `edb_table_column`. It should also check that index-kind lookup still drops everything after ':' before comparing. Other files in the project may still hold a copy of `nameEqual`; that still needs a look.